The generator of device texts for protocol tests rejects texts that contain the FAILED marker only in its exact letter case. The identity checks then flip the case of the letters, so a text like "failed" can turn into the marker and produce false test failures. Any letter-case spelling of the word should be rejected.

Right now `device_text` filters the raw input down to characters the protocol can carry. It accepts the result when it is non-empty and `zel_failed_word` does not occur in it verbatim. Otherwise it falls back to the fixed "00:1D:C1:0A:00:01". The identity checks pass device texts through `flipped_case` with some mask, so a lower- or mixed-case "failed" that got past the filter can come out as the marker after flipping. The harness then reads it as a failure. I compare against an ASCII-uppercased copy of the device text and keep the original text as the return value, because the checks want the mixed case the generator produced. I do the uppercasing by hand, only a–z to A–Z, so the result does not depend on locale. This assumes `zel_failed_word` is itself all uppercase, which I still need to confirm.

The edge cases are texts that contain "failed", "FaIlEd", or the word embedded inside longer text. All of them should now fall back to the default. Empty input still falls back as before. A test should feed in lowercase and mixed-case forms and assert that the fallback is returned. It should also check that a harmless mixed-case text keeps its original case.